The benchmark data generator and the test fixture each start write transactions by sending raw "BEGIN" and "COMMIT" through the database wrapper. If anything throws between the two, for example a failed insert or a full disk, the connection is left with an open transaction and nothing rolls it back. The picture update in the query code has the same shape and rolls back by calling the SQLite C API directly. We want one way to scope a write transaction so that every exit path either commits or rolls back. Each caller should stop carrying its own rollback logic or depending on sqlite3.h. Includes should also use the new directory-qualified paths.

Today makeDictionary opens the file, turns off journaling and synchronous writes, creates the dictionary table, then runs db.exec("BEGIN"). It prepares an INSERT over the four columns f_kelime, f_tur, f_aciklama and f_resim, loops over the rows stepping and resetting the statement, and finishes with db.exec("COMMIT"). If step() throws partway through, the exception leaves the function with a transaction still open on db. In the benchmark the connection is probably dropped soon after, so the damage is small. But FixtureDatabase::insertWords uses the same pattern on a connection the tests keep using, and DbQuery::post carries a hand-written try/catch that checks sqlite3_get_autocommit and issues ROLLBACK through the raw handle.

The cause is that the wrapper has no scoped transaction. I want to add SqliteTransaction next to SqliteDb in the data layer. Its constructor runs BEGIN, or BEGIN IMMEDIATE when the caller asks for Lock::Immediate. commit() runs COMMIT and marks the object closed. The destructor rolls back only if the object is still open and the connection reports that it is inside a transaction. That second check goes through a new SqliteDb::inTransaction(), which wraps sqlite3_get_autocommit. It matters because SQLite can roll back on its own after a full disk or an interrupted statement, and a second ROLLBACK would then fail. The destructor calls sqlite3_exec directly and ignores its result instead of going through exec(), because exec() throws and a throwing destructor during unwinding would terminate the program.

I could instead have put a try/catch into each caller, the way post() already does. That would mean copying the autocommit check into three places and keeping sqlite3.h includes in code that should not need them. The RAII object keeps that knowledge in one file. It also lets post() and the search benchmark drop their direct sqlite3.h includes, though the benchmark's removal of sqlite3.h should still be checked to confirm nothing else there needs it.

Edge cases. If commit() itself throws, m_open stays true, so the destructor still tries a rollback, and it does so only if SQLite has not already ended the transaction. If BEGIN throws in the constructor, no object exists and no destructor runs, which is correct. In makeDictionary the transaction is declared before the prepared insert, so the statement is destroyed first. That ordering is the right one for a rollback. The journal_mode OFF pragma means a rollback there may not fully undo work, but for generated bench data that is acceptable.

Beyond this file, insertWords and post switch to the new type, and every include becomes directory-qualified: bench/, data/, search/, view/richtext/, tests/support/. The build's include paths probably need a look so the project root is on the search path. This file's own includes become bench/BenchData.h, data/Schema.h and data/Sqlite.h. The rest of this file is formatter churn, such as column alignment in the syllable table and one statement per line in the RTF escape switch, with no behavioural change.

A test should pin down several things. If an exception is thrown between construction and commit, inTransaction() is false afterwards and the inserted rows are absent. After commit() the rows persist and the destructor does nothing. If SQLite has already rolled back, the destructor does not raise an error. Finally, Lock::Immediate takes the write lock at BEGIN, so a second connection that tries to write meets SQLITE_BUSY straight away.